Importing hundreds of pictures without keeping their pixels is slow, because every file is opened twice: once to probe its size and once more to read its position trailer. The import should open each file only once for both steps, and the error messages users see should stay the same.

Today ProbePicture takes only a path. Underneath, OpenChecked opens a RegularFile, checks it, and keeps that file inside CheckedPicture. The import then calls OpenAndReadTrailer, which opens the same path a second time, possibly read-write. Much of an import's time goes into opening files, so I want an overload of ProbePicture that takes a file that is already open. The header only needs a forward declaration of pictor::RegularFile. In the implementation, OpenChecked becomes Check, which works on a borrowed const RegularFile&, and CheckedPicture stops owning the file.

In the import, I open the file once with the access the options ask for. I probe through that handle, then read the trailer through it, defaulting to an empty TrailerPosition. If the open fails, I fall back to the path-based probe, so the user still gets either the load error or the open error, as now. Tests should check that read-write imports still read trailers, and that unreadable and unopenable files each keep their own message.